The main window still imitates two Win32 habits that Qt already covers. Layout ends with its own repaint pass over the controls, which stops at the first empty slot or at a recorded design value of 0. Focus is saved and restored through synthetic non-client activation messages. The wanted result is that resized controls simply repaint, and that focus comes back to the saved control when the window really loses and regains activation.

Today `layoutMainWindow` calls `repaintControl` on the host for the controls, and stops at the first empty slot. The layout test pins this quirk down. It expects 21 repaints from 1007 to 1500 with slot 22 empty. If the recorded design x of 1005 is 0, it expects only 1007 and 1023. That cut-off is an artefact of the old message-driven code, not something a user can see. Qt repaints a widget when its geometry changes, so I drop the explicit pass from the layout. I keep `repaintControl(int)` on the fake as an empty override, because the host interface still declares it. The `repainted` vector and `RepaintStopsAtTheFirstEmptySlot` go away. The remaining layout tests keep checking geometry and `slotCounter` behaviour through the boxes.

Focus handling is the other half. Saving and restoring focus should hang off real Qt activation and not off a hand-sent `MessageKind::NcActivate`. The startup test therefore activates another widget and checks that `savedFocus` is 1023. It then moves focus to the English path while the window is inactive, reactivates the window, and expects the translated path to get focus back with `savedFocus` at 0. The test that counted recorded NcActivate messages is probably obsolete, so I remove it.